When a filter batch runs, a scheme whose post-processing fails still looks like a success. The failures include a variable template that does not open, a failed book update, and a PDF or XML that is not saved. The batch should know which schemes' output is missing or incomplete, so they can be flagged and are not reported as done.

Today vexa_PostProcessBatchBook returns void. It writes a red row to the report for each failed step: the template that would not open (VEXA_MSG_FILTER_REP_33), the book update, and the PDF and XML saves done through saveExport. The caller in finishCopy only checks its own save of the copy, so it has no way to know a post-processing step went wrong. I change the declaration to return int: 0 when any step failed, else 1. That way finishCopy can mark the scheme's Step as failed alongside its own save check.

A scheme with no template configured is a deliberate choice, not a failure, so it must still return 1. saveExport also has to report its outcome. I keep ok set to 0 on the unusable-target path and return it at the end. Tests should pin down that a missing template file, a failed update, or an unsaved PDF/XML each yields 0, and that a template-less scheme yields 1.